Recording without a window has rough edges for unattended runs. A long `--duree` can overflow the end timer, so the run ends at the wrong time. Closing the terminal sends SIGHUP, which kills the run instead of stopping it cleanly. If standard output goes away, the run should carry on writing to the record file. The exit code is also too coarse to tell several outcomes apart: a clean run, nothing recorded, bad usage, samples that ended up in a rescue file or on standard error, and a run with no real reading from the board or instrument. Scripts need that distinction.

Today `EnregistreurConsole` takes an `engine::Environnement`, sets itself as the decider and builds its own `engine::Moteur` in a `unique_ptr`, which it exposes through `moteur()`. Its `ligneEcrite` handler writes each line to the output stream with `fwrite`, adds the calibrated value when asked, then does `fputc` and `fflush`. Nothing checks whether those calls failed. Only SIGINT and SIGTERM are routed through the socket pair and reset to `SIG_DFL` in the destructor. `exec()` both starts the run and waits for it, so a test cannot see what happens between start-up and the end.

The duration end probably rests on a single QTimer armed with the whole duration in ms. A QTimer interval is an int, so anything past about 2147483 seconds cannot be armed correctly. Rather than one long shot, I keep a monotonic end time, `m_finMs`, and a single-shot precise timer. `verifieFin()` stops the run once the monotonic time reaches the end. Otherwise it re-arms the timer for what is left, capped at one hour per slice. The monotonic clock is injectable, defaulting to a shared `QElapsedTimer`, so a test can move time by hand instead of waiting. `intervalleFin()` reports the armed interval so the test can check it.

To make that testable, the console should borrow an engine rather than own one. The main window is moving the same way and will take an `engine::Moteur&`. The engine now outlives the console, so the console sets the decider through `setDecideur` and clears it in its destructor. Splitting `demarre()` out of `exec()` lets a caller start the run, get false with a message when the record file cannot be written, and then drive the end by hand. The `Moteur::setDecideur` entry point and the engine's own setup in the program's startup code still need checking or adjusting.

For robustness I add SIGHUP to the stop signals, kept in one array so installing and restoring them cannot drift apart. Printing moves into `imprime()`. When standard output refuses a line, `m_sortieFermee` is set and the run goes on with the file only, rather than failing on every later line. Exit statuses become explicit values: 0 for ok, 1 when nothing was recorded, 2 for usage, 3 when samples went to a rescue file or to standard error, and 4 when no sample came from a real reading. `statut()` exposes the status as it stands.

Tests should pin down the end at 2147483 s, 2147484 s and a year. The first armed interval must be positive and at most INT_MAX. At one ms before the end the run must not be finished and the interval must be 1; at the end it must be finished. A process-level test should check that SIGTERM, SIGINT and SIGHUP each stop cleanly, and that SIGTERM also does after standard output is closed. Another should check each exit status. HOME should point at the test directory so rescue files stay inside it.